When Korrektur in the logbook database hits a write that the database refuses, the user is told nothing. The refusal should be reported in the database's error box, and nothing else should be shown. That way a correction that stops half-way does not go unnoticed.

The test makes a trigger named "nein" refuse the update, then runs Korrektur. It checks that the three Z6 rows stay as they were and that the recorder of messages is empty, so a failed write is swallowed silently. The contest table work probably points the way. There, a write answers with its error as a value, and the plain Add tells that error's text in the "fehlerbox". Korrektur should follow the same pattern: keep stopping on the first failed write, and report the refusal through the same error box rather than a plain "fehler" message or a question.

In the test I expect at least one call. I require every recorded call to be of kind "fehlerbox" and print the text when one is not. After that I clear the recorder, so the second run, with the trigger dropped, starts clean and can go on to check that only one Z6 row is left. Other callers of the logbook writes probably need a look to see whether they report the same way.